The console benchmark measures only two costs, one poll tick and one received byte, each with empty logs and with a day of logs. It leaves out what an operator feels once a day of traffic has built up: scrolling back through the receive log a page at a time, and copying the whole log to the clipboard with Ctrl+A, Ctrl+C. These are the actions most likely to stall the window, and the display path of the log is being reworked. The benchmark should cover both with a day's logs, and the copy result should also report how much text was copied, so that a figure can be read against its size.

Today the file defines receive and tick benchmarks against a `Bench` and against the shared `dayOld()` fixture that holds a day of traffic. They run in this order: empty-log receive, day-of-logs receive, empty-log tick, day-of-logs tick. Neither of the tick benchmarks paints anything, and nothing touches the selection or the clipboard. The log's repaint and copy costs are exactly what the paced display work in `LogView` affects, and they go unmeasured.

For paging, I take `dayOld()`'s window, show it, and process events once so that the window is mapped. Without that, `viewport()->repaint()` would paint nothing. The log now probably skips syncing while its window is hidden or minimised, so I call `log.sync()` once to bring the scroll bar up to date before the loop starts. Each iteration triggers `SliderPageStepSub` on the vertical scroll bar, which moves the log through its normal valueChanged path, and then forces a synchronous repaint of the viewport. One iteration is then one page scrolled and painted. I report it in microseconds. If the scroll bar reaches the top, later iterations page nothing. That is probably fine as long as a day of logs holds far more pages than the iteration count, but it is worth keeping in mind.

For copying, each iteration calls `selectAll()` and puts `selectedText()` on `QApplication::clipboard()`, the same steps Ctrl+A and Ctrl+C take. I report it in milliseconds, and I add a "MB" counter taken from `logText().storedBytes()` so the time can be read against the amount of data copied.

Order matters because the day-of-logs fixture is shared and resident memory is read around it. I run the paging and copying benchmarks first, so that memory measured before the day's logs reflects the program alone. Those two benchmarks run before the receive benchmark, which adds to the same logs. I move the empty-log benchmarks to the end. The header comment needs to describe both new measurements, and `QClipboard` and `QScrollBar` need including. This is a benchmark rather than a test. The behaviour it depends on, that nothing is synced while the window is hidden and that a shown window catches up, is pinned down separately in the traffic-log test.